The main window offers no way to search the database. It has a workbench page, an overview and an import page, but users who need to find records have to browse for them by hand. Add a search page ("Zoeken") to the main window. It should show the current database's municipalities and follow the user's settings. It should also offer a detailed-search entry in the View menu. The debug page's benchmark needs to be able to run a search as well.

Today the constructor of TMainForm creates the Excel import, registers it as the "Werkbank" page and wires up the workbench. After that it builds the menus, the options dialog and the calendar. A search page component probably exists already as vudad::SearchPage in search/search_page.h, so my task is to host it. I create it right after the workbench, using the same session and port that the other pages use, and register it under "Zoeken". I have to create it before BuildMenus runs, because the View menu takes its DetailedSearchAction, and that pointer must not be null at that point. The database can change, so I connect databaseChanged to RefreshGemeenten. That way the municipality list reloads instead of showing the old database. I also hand the debug page a lambda that calls SearchForBenchmark, so the benchmark goes through the real search code rather than a separate copy of it.

ApplySettings already forwards settings to excelPage_ behind a null check. I do the same for searchPage_, because ApplySettings could run before the constructor has created the page. In the header I need a forward declaration, a member that starts as nullptr and a searchPage() accessor so tests can reach the page. A test should check three things: that the "Zoeken" page exists, that the View menu contains the detailed-search action, and that opening another database refreshes the municipality list.